The batch-action-finished notification is loosely typed today. Every caller passes a bare integer for the action (0 for delete, 1 for rename, 4 for move), wraps each file entry in a QVariantList, and passes a separate flag saying whether a files list goes into the payload at all. The table view also builds the notification dictionary by hand. This makes it easy to send a wrong action code or a payload of the wrong shape. It also ties the table code to the concrete app delegate. I want the move, rename and delete paths to report the action and the affected entries in a typed way, through one shared vocabulary. The observers should receive the same information as before.

Right now the move batch keeps its tried entries in `handled` as a QVariantList. It also has an `all()` helper that re-wraps every entry of `entries` into QVariants. Each exit path calls `postBatchActionFinished(4, list, true)`. These exits are: the empty batch, a cancel at the replace prompt after some items moved, a move error, a coordination failure, and the normal end in `moveNext`. The posting function then builds a QVariantMap with "action" and, when the flag is true, "files". The magic 4 and the always-true flag carry no meaning at the call site. The QVariant wrapping also loses the element type until some observer unwraps it again.

The shared posting code is changing. It will offer two overloads taking a `BatchAction` enum: one with no files and one with a `QList<FileInfoPtr>`. Both go through `BatchActionFinished::post`. So this file only has to follow along. `handled` becomes a typed `QList<FileInfoPtr>` and is appended to directly. `all()` goes away, because `entries` already has the right type and can be passed as is. Every `4, …, true` becomes `BatchAction::Moved, …`. The include moves to `vocabulary/BVTableSender.h` along with the other coordinator files.

Another option would be to keep the int and add named constants. That still leaves the untyped list and the `withFiles` flag, and callers could pass any int. The table view could not stop depending on `BVDelegate` either. An enum plus a typed post helper in a shared header fixes all three problems. The table code now reaches the coordinator through `BVCoordinator::shared()` and calls the header's post helper directly.

The edge cases need care. The empty-batch case used to pass `{}` with `withFiles` true, so a "files" key with an empty list was present. I now call the files overload with an empty list rather than the action-only overload. That probably keeps observers that read "files" unconditionally happy, but I should check how `BatchActionFinished::post` encodes an empty list. On cancel, `m_hudCanceled` or `Error::UserCancelled` still reports every entry, not only the handled ones. That matches what `all()` did before, and I am not changing that meaning here. The replace-prompt cancel still posts only when `handled` is non-empty. Rename and delete need the same switch, and the delegate's overrides of `BVCoordinator` must match its signatures.

A test should move a few items and check for a Moved notification whose files are the typed entries in order. It should also check that a mid-batch error reports only the entries tried before it, that a user cancel reports the full entry list, and that an empty selection still produces one Moved notification with an empty files list. The observers that used to read the integer 4 from the info map also need a look, so that they decode the new payload consistently.